Names and values that come from users, files and the command line are escaped differently in different places. Report fields have their own \xNN escaping, while error messages print paths, user names and option words raw. The program should escape such text one consistent way everywhere, so output stays unambiguous and readable.

Right now field_of walks the text byte by byte. It rewrites every byte at or below space, 0x7F and the backslash as \xNN, and passes everything else through unchanged. No other output uses this rule. Error messages, check_queue's credential-file line and the refused-file and replacement-file reports print names as given, some wrapped in hand-written single quotes. So the same name can look different depending on which message shows it.

I want one quoting rule, kept in quoting.h, that every caller uses. field_of becomes a thin wrapper around quote_name(text, true). Keeping field_of means its callers don't change. The second argument is for field context, so report fields can keep the behaviour they need inside space-separated lines such as other-spellings. Other callers use the plain quote_name. Where a message used to add its own quotes, I only add them when quote_name returned the value unchanged, so a name is never quoted twice. Tests should pin down exactly how field_of escapes spaces, control bytes, 0x7F and backslashes, and show that an empty value and ordinary names come out as expected.